Start-up is slower than it needs to be on X11. Each time the program reads or changes the screen configuration, it opens a fresh connection to the X server and then closes it again, even though Qt already holds one. Start-up should reuse that existing connection where possible. Separately, when Ctrl+C or a kill arrives, the code that restores the display cannot tell whether it was SIGINT or SIGTERM. It needs to know which signal came in so it can end the program correctly, including while a message box is open.

Right now withScreenConfig calls XOpenDisplay(nullptr) on every use, runs the callback against XRandR, syncs, and then calls XCloseDisplay. Under the xcb platform Qt already keeps a Display open, and it can be reached through QX11Application. I'll take that one when qApp exists and the interface returns a display, and fall back to XOpenDisplay otherwise. Because Qt owns the shared display, I must not close it. I'll keep the XSync but make the close conditional on dpy not being the shared pointer. The qApp null check matters because this helper may run before a QApplication exists. The keyboard-layout code opens its own display in the same way, so it needs the same treatment: pass an ownership flag and query Xkb on the shared connection rather than calling XkbOpenDisplay.

For the signals, the handler currently writes a constant byte 1 into the pipe, so the notifier slot has no idea which signal fired. I'll have it write the signal number instead. That fits in a char for SIGINT and SIGTERM. The slot passes the byte on to a std::function<void(int)>. I'll also initialise the read byte to 0, so a failed read gives 0 rather than garbage. The signature change touches the header declaration and every caller. main stops calling installTerminationHandler directly and goes through Misc::InstallWaysOut, which probably picks an exit code from the number; that still needs a look. Calling installTerminationHandler a second time should still only replace the callback.

A test should pin down that the screen-config helper leaves Qt's shared connection open and usable after it runs. It should also check that raising SIGTERM versus SIGINT delivers the matching number to the callback.